When the upgrade page scans for previous installations, every candidate is read with the window blocked. Any local user can plant many candidate settings archives, so the installer window freezes and stops repainting during a long scan. The window should stay painted and responsive while candidates are read.

Today `UpgradeOrvaPage::scan` clears the list view, calls `findInstallations(installationDirectory)` synchronously, sorts by version and then builds one list item per candidate, all without returning to the event loop. The number of "*.uopt" files below the shared data folder is not bounded, because any local user can add them. A long scan therefore leaves the window unpainted until it ends. Filling the list with many items can also take a while.

I will not move the scan to a worker thread. The `FoundInstallation` objects and the list items are tied to the UI, and a thread would bring synchronisation and reentrancy issues into a page that expects a finished result. Instead I hold a `BusyScope` for the whole of `scan` and pass `findInstallations` a progress callback that calls `busy.serve()`. The header promises that this callback runs before the first candidate and before each later one. I also call `serve()` once per item while the list is filled. The empty-result early return still needs to release the scope cleanly, which RAII handles. A test could check that the callback is called once per candidate. Whether `serve()` lets user input reenter `scan` probably needs a look in `BusyScope`.